The GUI utilities test suite has grown heavy: many small data-driven tests, helper tables and near-duplicate assertions re-check details that other checks already imply, such as exact pretty-colour values, a hard-coded Russian name list, painter state after drawing, rounded corners and log module names. It is slow to read and brittle to maintain. I want a leaner suite that still pins the behaviour that matters: colour tables and menus, swatch icons, zoom fitting, making widgets visible, and centring the status box. Coverage of the real edge cases must stay; redundancy should go.

Today the suite covers each utility through separate slots, most with _data companions. The first test checks the pretty-colour hash's size and three of its entries, captures the standard colour map under a Russian translation and compares all 18 names against a local russianColors table, then checks that the map without transparency is the full one minus Qt::transparent. A second, data-driven test builds both colour menus and walks their actions against that same table, sampling the icon through the swatchPixel helper. The swatch, zoom and status-box tests are all row-driven, and the null-pointer cases for makeVisible and renderTextStatus each sit in a slot of their own.

Much of this restates itself. The hard-coded Russian list duplicates what the translation file already says. The menu test can compare each action's text against the map captured under Russian, so one spot check on Qt::black is enough for the map, and the table and the helper can go. I'll merge the table and menu tests into one slot. It loops over getColorMenu and getColorMenuWithoutTransparent through a function pointer, expects 18 or 17 actions, and derives each key as Qt::GlobalColor(Qt::black + i). That depends on the enum values running contiguously from black to transparent, which as I understand Qt's enum they do. It also depends on both functions matching the QMenu *(*)(const QString &) signature exactly, and I still need to check that. I'll keep the check that repeated getStandartColorMap calls return the same object, and the check that the pretty colours are unchanged under Russian.

For the row-driven tests I'll use plain loops over tuples rather than _data functions. The rows are few and the named rows add little. In the swatch test I keep the translucent colour on a non-square size and the invalid colour that paints as opaque black. The empty-size case turns into one assertion that the icon is null. The opaque and negative-size rows and the Disabled/On size check are redundant. In zoom fitting I keep the width-decides, height-decides, enlarging, zero-height, NaN and empty-window rows. The negative-width and all-zero rows add nothing those don't already cover.

The status-box test still runs the three rects. The one that spans all of int matters most, because it shows the centre is taken without overflow. Per rect I keep the box edges and the centred-text bounds. The painter-state checks, the corner-radius pixels and the 0.95-opacity probe are incidental styling, so I drop them. The idle and null painter calls move to the end of the same slot. Their remaining assertion is that nothing warns, which the failOnWarning set in init already enforces. The makeVisible null case likewise joins the main makeVisible test. It keeps the warning type and issue ID but drops the module string. The central widget on the main window plays no part in the visibility chain, so it can go.

Other edits follow from this. QImage is no longer included, but the swatch test still calls convertToFormat and toImage. It probably compiles through the QIcon and QPixmap headers, but that needs a look, and if it doesn't I'll keep the include. The lightBounds loops lose their braces. The sibling test files for the colour combo box, the thermo bars and the HSL histogram get the same treatment: folding rows into loops and removing counting subclasses and redundant assertions.

What the slimmed tests must still pin down: menu order and names follow the table captured at first use, even after the translation is unloaded. Swatch icons fill edge to edge with the exact RGBA. Zoom treats non-positive and NaN sides as absent. The status box centres without integer overflow.